The inflate decoding loop is slower than it needs to be on literal runs and on length/distance pairs. Before nearly every table look-up it first tops up the bit buffer, so each look-up has to wait for that refill to finish before the next code can be decoded. I want a faster hot loop for both Deflate and Deflate64. The output, the error messages (bad distance symbol, distance too far) and the handling of the end of input must stay exactly as they are now.

Today the inner loop in DecodeData consumes an entry, calls c.Refill(), and only then reads the next entry with lit.Root(c.bits) or dist.Entry(c.bits). So every code depends on a refill finishing first, and the refill itself is load, shift, or. On the length path, plain Deflate skips the refill between the length and the distance look-up, but Deflate64 refills there because a 31-bit length leaves too few bits. After the distance there is always a refill before the next root look-up. The critical path is longer than it needs to be. The table look-up only needs the root bits still in the buffer, so it can run first, with the refill beside its load.

This reordering is only sound if enough bits remain when each look-up runs. In the literal run, four root entries are taken per refill, and now a fifth is looked up before refilling. The static_assert therefore has to become 5 * kLiteralRootBits <= 56. On the length path, a refill has already happened right after the length entry's own look-up, so the buffer holds at least 56 bits. Consuming up to 31 bits leaves at least 25 for the distance look-up. Consuming a distance of up to 29 leaves at least 27 for the next literal/length root. I still need to check that the distance root width fits in 25 bits and the literal root width in 27, and ideally assert both. With the refill placed after the distance look-up, the Deflate64-only refill becomes redundant and goes away, so one path serves both formats. Value(d, c.bits) runs after that refill, so the distance's extra bits are present.

One edge: on a bad distance symbol the refill now happens before the failure break. That should be harmless, but I should check how the bit stream's position is reported on error. Tests should cover byte-identical output on long literal runs, and Deflate64 streams that pair maximum-width length codes with maximum-width distances. They should also confirm that both error messages are unchanged and that streams ending right at a refill boundary still decode.